The customer list's export save dialog has no automated check. Nothing pins down that it saves rather than opens, offers only CSV files, adds the csv suffix, starts in the chosen folder, and asks before overwriting an existing file. Those settings should be verifiable in a test without a modal dialog blocking the run, so they cannot quietly regress.

Today TFormCustomer::AskExportFile builds a QFileDialog on the stack and configures it with the CSV filter, save accept mode, AnyFile mode and the csv default suffix. It then calls exec() straight away. Because the dialog is created and run in one step, a test can't look at it without blocking on a modal dialog. The form tests swap in their own dialog through SetExportDialog, so the real configuration is never exercised. The fix that stays closest to the current code is to move the construction and configuration into a static factory that returns a std::unique_ptr<QFileDialog>. AskExportFile then only calls exec() and reads selectedFiles(). I prefer this to exposing the settings as constants, because the test checks the same object the user actually sees.

The header gets a forward declaration of QFileDialog and the new static. A test can build the dialog from the form and the temp folder and never execute it. It should assert the AcceptSave mode, the exact name filter list, the defaultSuffix, that directory() resolves to the given folder, and that DontConfirmOverwrite is not set, so the overwrite question stays on.